The postal-code list window, and other plain list and card dialogs such as the address list, address card, identifier catalogue, templates and group windows, derive from the price-list dialog base even though they have nothing to do with price lists. Their headers drag in price-list UI. They should derive from the generic form dialog so the dependency matches what they are.

TfrmPsc is a grid over the main window's adqGlobalFree1 with a browse/pick mode. It inherits TPriceListDialog, and its showEvent and eventFilter forward to that base. Its header includes "pricelist/PriceListUi.h" only to get that base class. Nothing in the postal-code window is price-list specific. The coupling is just inheritance picked for convenience. So every user of the postal-code header pulls in price-list UI.

I'll switch the base to TFormDialog from "widgets/FormKit.h" in the header. The constructor initializer and the showEvent and eventFilter forwarding all change to match, so no call still reaches the old base. The .cpp probably still uses helpers from PriceListUi.h, MakeListGrid probably among them. So I include that header directly there instead of getting it through the class header. I do this rather than moving helpers around.

TFormDialog has to provide everything TfrmPsc relied on from the old base. That needs a check, especially any showEvent or eventFilter behaviour TPriceListDialog layered on top. The sibling dialogs get the same treatment, including keyPressEvent forwarding in the address card. A test should confirm the dialogs build, that focus lands on the grid when shown, and that the search panel still closes through the event filter.